Packages can now be built in languages other than Spanish, and each language has its own praise sounds. The package check still looks for every stock file directly in the stock folder, so it misses or misjudges the language's praise sounds. It should look for each stock file where the build actually takes it from.

Right now checkStockFiles takes only request.stockFolder. It tests each name in StockFiles as a regular file directly under that folder. The builder no longer stages every stock file from there. It asks stockFileFolder(request, name) where to find each one. Praise sounds come from praiseFolder when that is set, from the stock folder itself for Spanish, and otherwise from the language-code subfolder. The pictures still come from the stock folder. So a Catalan build with a complete "ca" subfolder could be refused because of what sits in the stock folder itself. It could also pass the check and then fail when the copy is staged.

I'll pass the whole request to checkStockFiles and resolve each file's folder through the same stockFileFolder call the builder uses. That way the check and the copy cannot drift apart, and I don't repeat the praise logic here. The call in checkPackageContents changes to pass the request. Tests should check four cases. A non-Spanish request whose subfolder lacks Bien3.wav is refused. A Spanish request still looks in the stock folder. A set praiseFolder wins over the language. Missing pictures are still reported against the stock folder.